The scientific output writer has its own private helper that creates a new file exclusively and writes it without a sync, next to the shared synced-write routine. Other callers cannot reuse it. I want that unsynced write to sit with the shared file-writing routines so it can be reused.

Today the output writer has a file-local write_new_file with an OnWriteFailure enum. It opens the file with O_EXCL and mode 0666, writes all bytes through write_all_fd, and closes the file without a sync. If the write or the close fails, it unlinks the file only when asked to. The shared header already offers write_new_file_synced, so this unsynced twin belongs beside it, declared as write_new_file_unsynced with a PartialFile enum of keep or remove. Refusals should keep the "I/O error: {}" form and carry only the system's text. I'm keeping the caller's choice to keep or remove rather than always unlinking, because array files are kept on failure while a half-written manifest has to be removed.

The header declaration needs a matching implementation that builds a null-terminated copy of the path, since it now takes a string_view. The output writer then drops its local copy and calls the shared one. I'll also check whether join_path and f32_le_image have moved somewhere the writer can still reach. Tests should pin down these cases: an existing file is refused and left untouched, a failed write removes the file only under PartialFile::remove, and the error text matches the synced variant's form.